The chat window, its message queue and the sending of its messages are tied to the radio link. Outgoing messages and auto-replies have no common sender, and the web station poll and a message sent over the web both use the one internet notice. Each fights the other: the poll's notice and watchdog can cut short a chat message's web send. Chat should be owned by the main window, messages should go out by radio or web as each message requires, and both web users should share the notice cleanly.

Today the internet wiring hands `h.chat` the radio link's own `Chat()` panel, so the internet side only gets chat lines when a link exists. It has no way to send an APRS message except through whatever the link transmits. I am moving the queue and sending into a `chat_service_` owned by Form1. So `h.chat` should point at `chat_service_->Queue()`, and a new `h.sendAprsMessage` should forward to `chat_service_->SendAprsMessage`. Both guard against a null service, because the wiring can probably run before WireChat has built it. The radio link context gets the same queue and sender, so acknowledgements and replies are routed by message rather than always transmitted.

The notice is shared. When the poll shows its notice, the service needs to know that its own web-send notice was taken over, so `showNotice` calls `WebNoticeTaken()`. The pause watchdog skips while `WebSendNoticeShown()` is true. I also keep a copy of the WebWindowHooks in `web_hooks_`, so the service can show the notice and drive Timer1 for its own web requests instead of duplicating that logic. A test should pin down three things. A poll notice appearing mid-send clears the service's claim. The watchdog does not fire during a message's web send. A reply goes out through the service rather than through the link's own Transmit.